In the settings dialog, pressing Enter or Return while the "Help" or "Customize Symbol List" button has the focus closes the dialog as if OK were pressed, instead of activating that button. The handheld behaves the other way: a focused push button takes Enter. Only elsewhere in the dialog should Enter mean OK. The desktop dialog should match the handheld.

Right now m_customizeButton and m_helpButton both have setAutoDefault(false). So when either one has the focus, Qt's dialog key handling sends Enter to the default button, m_okButton, and the dialog runs OnCommand(IDOK). What I want is for a focused push button to handle Enter itself, which is what autoDefault gives in a QDialog. With that set to true on both buttons, the focused one becomes the default while it has the focus. When the focus moves to a check box or to the sensitivity combo, the default should fall back to OK, so Enter still accepts there. I'd rather use this than write a key handler of my own, because it is the standard QDialog behaviour.

The test should focus each target and send Key_Return or Key_Enter, both keys to Help and Customize. For Help and Customize it should check that the matching launch record appears and that the dialog stays open. For the check box, the sensitivity list and OK it should check that the dialog accepts and closes, with nothing launched.